The gallery's dialogs page does not give a stable, complete picture. The wait dialog's bar is frozen, but the buttons dialog's marquee progress bar keeps animating, so every capture differs. That dialog also sits at the right-hand column, stacked under the others. The page should come out the same on every run, with the buttons dialog in clear view.

ShowDialogsPage creates four dialogs from templates, places each at a point from the places array, and shows and updates them without activating. Afterward it kills timer 1000 on the wait dialog so its bar holds still. The buttons dialog (index 3) has a marquee progress bar, control ID 315. That bar still animates, so its frame depends on when the picture is taken. I stop it by sending PBM_SETMARQUEE with FALSE to that item, guarded by a null check the same way as the wait dialog, because a dialog whose Create fails is reset. PBM_SETMARQUEE likely needs a declaration from tessel/ui.h, so I include it. I move the buttons dialog from {500, 400} to {10, 400}, into the free space under the login dialog.

Stopping the marquee and killing the timer may leave repaints and timer messages queued. So I call tessel::platform::ProcessPendingMessages before returning, so the windows are drawn in their final state. A test should render the page twice and check that the captures match, and that the marquee is not moving.